When the disk fills up while a poll is appending its row to the CSV log, the row can be cut off partway. The file is left with a fragment that breaks every later row, and the poll may not learn that it failed. A short write should leave no trace: the file goes back to the size it had before the row, the poll is told the append failed, and a later poll with free space writes a complete row. A brand-new file whose first row fails should end up empty, then get the header again on the next successful append.

AppendLogRow takes the data-file layer, the file system, a path, a sample, the timestamp and the number format. When the file is new it writes kLogHeader before the row, and each row comes from FormatLogRow. The tests already cover files that cannot be opened. What they do not cover is a write that succeeds only in part. On a full disk, some bytes of the row can land and the rest cannot, and a half-written line in a CSV corrupts every row that follows.

The fix I intend is to record the file's size before writing. If fewer bytes go out than the row needs, I truncate back to that size and return false. Skipping only the remainder of the row, or padding it, would still leave a malformed line. The fake file system needs a way to run out of space. I'll use a `room` limit, with std::string::npos meaning unlimited, and probably need to check how the fake and the data-file layer apply it when they truncate.

The tests pin three cases. First, room for only part of a row. Second, room for not one byte (room equal to the current size). In both, the file stays byte-for-byte as before and the append returns false. Third, with room restored, the file ends up as the original content plus one whole row. For a new file, room a few bytes past the header means the header fits but the row does not. That must leave the file empty rather than holding a lone header, so the next append, which sees size zero, writes the header again followed by the row. A small Row helper in the fixture keeps the expected values short.